The component layer and the event loop each keep their own exception handler and their own stderr fallback. TApplication has to install the same reporter in both and restore both on teardown. Exceptions from component code and from Qt event dispatch should go through one handler, so that reporting is consistent and cannot drift apart.

Today this file keeps a static TExceptionHandler in AppHandler(). HandleApplicationException calls that handler or prints what() or "Unknown exception" to stderr. The application layer has a near-identical ReportEventException inside its QApplication notify override, and it uses g_eventExceptionHandler. TApplication works around the split by building one lambda, installing it through both setters, saving two previous handlers and restoring both in its destructor. Forgetting either step leaves the two paths behaving differently. The cause is simply two pieces of state for one concern.

I am making the platform layer the single owner. I add HandleEventException there next to SetEventExceptionHandler, declared as never throwing, and the notify override calls it. SetApplicationExceptionHandler and HandleApplicationException become thin forwarders, which keeps existing callers compiling. This file now includes platform/Application.h and drops cstdio. The null exception_ptr early return moves into the shared function. TApplication then installs and restores one handler. A test should check that a handler set through either setter receives exceptions from both paths, that a null pointer is ignored, and that with no handler the message goes to stderr without throwing.